The duct-line fan selection admits or rejects a fan by a pressure ceiling, and that ceiling needs a definite rule that stays put. It should be what the system asks at the flow's upper deviation (the duct lines' deviation setting, Text4), plus the allowed throttling (Text17). That flow is the entered flow raised by the deviation, or the fan's own largest flow raised the same way when that is smaller. This must also hold when a fan short of the system has to run at a raised speed. Without a clear rule, fans just over or under the limit are listed or dropped inconsistently.

The duct selection (SearchDuctVariants) lists a fan only if the pressure it gives at the duty stays under a ceiling. The existing test only checks that the duty falls in the flow window under the ceiling. It does not pin how the ceiling is formed. Three inputs could drift without any test failing: the upper deviation percentage (Text4), the allowed throttling (Text17), and the flow at which the system curve is read. The compact-unit band has its own settings (Text19, Text20, Text18), and Text4 is meant to play no part there. That is a second reason to fix the duct side's rule explicitly so the two cannot be confused.

I want cases that sit one pascal either side of the ceiling, so an off-by-a-term mistake flips the result. On a fixture of a second rectangular line of the fan alone at 1000 m3/h against 300 Pa, the system asks 300 (L/1000)^2. A 10 % deviation with 200 Pa of throttling gives 1.21 × 300 + 200 = 563, so 562 Pa is listed and 564 Pa is not. A 20 % deviation gives 632, tested at 631 and 633. With no throttling the ceiling is 363, tested at 362 and 364. Each pair separates one ingredient of the rule.

Two edge cases need their own rows. First, a fan too weak at nominal speed (P0 200 Pa, top speed 1500 in CatData[1][6]) is run faster until it gives 300.1 Pa at 1000 m3/h. With zero deviation the ceiling is exactly 300 Pa, so 1 Pa of allowed throttling decides it. That shows the raised-speed pressure is judged against the same ceiling. Second, a fan whose largest flow is 950 m3/h. Here the ceiling should be read at 1.1 × 950, about 327.6 Pa, not at 1.1 × 1000, even though the flow pass still reaches up to 1100. At 390 Pa the fan passes with 70 Pa of throttling and fails with 40, which holds only if the smaller flow is used.

I express the cases as a table with a description string streamed into the failure message. A broken boundary then names itself, and each case builds a fresh DuctSeries so no state leaks between rows. If any row fails against the current SearchDuctVariants, the ceiling calculation there probably needs correcting to this rule. The fan's-largest-flow case and the raised-speed case are the likeliest to expose that.